The control limit calculations analysis wires up its own run: it reads the options, stops on a refusal, computes, stops on a compute error, then writes the report inside a report scope. Other analyses are moving to one shared pipeline. This one should go through the same pipeline so that refusals, compute errors and report writing behave the same way everywhere. The visible behaviour must not change: an unsupported item is still refused with the same message listing the offered items, and the report is unchanged.

Today LimitCalcInputsFrom takes the options plus a string out-parameter. When the wanted item is not among the page's items, it fills that string with a message naming the page caption and listing every offered value. It then sets Item to 1 so the inputs stay usable. The hand-written Run lambda checks that string, calls ComputeLimitCalc, checks res.Error, opens a TReportScope and calls WriteLimitCalcReport. The capability and EWMA/CUSUM analyses are being reshaped into an input stage, a compute stage and a write stage, the first two carrying their refusal on the value they return. This lambda is boilerplate that the shared road helper in analysis/road.h is meant to absorb.

The out-parameter does not fit a three-stage composition. So I am moving the message into the inputs themselves as in.Refusal and dropping the parameter. The message text and the fallback Item = 1 stay exactly as they are. Then Run becomes Road(LimitCalcInputsFrom, ComputeLimitCalc, WriteLimitCalcReport). I could keep the lambda and only move the refusal, but that would leave the one analysis that bypasses the common handling. TLimitCalcInputs needs a Refusal string member. I still need to check in road.h how Road reads a refusal from the inputs and an error from the result. It probably expects the compute stage's Error field, which ComputeLimitCalc's result already has. It should also open the report scope itself, as the lambda did.

Two edge cases matter. First, when a refusal is set, the computation must not run, or at least its output must not be used. Second, any other caller of LimitCalcInputsFrom with the old two-argument form must be updated. Tests should pin down three things: an item not offered on the page is refused with the exact message and list; a compute error is still refused; a valid request produces the same report text as before.